The small-numbered test frame, with its inclined and reversed bars, hinges, roller, settlement and fixed rotation, keeps its first solution together with the springs of its released ends. Those springs hold the hinged rotations against the ground, so the reported reactions miss the moments of the loads by about a millionth. The tests even accept this. For such frames, the reactions should be those of the bars alone and should balance the loads to round-off. Frames whose first solution already stands, such as the portal, should keep it unchanged. A frame that is really a mechanism should be refused rather than solved.

The reaction test currently builds a dense K bar by bar with ElementStiffness and RotateStiffness, then compares every r.reac(e, c) with K u minus the loads. That K always includes the springs of released ends. For the small-units frame the first solution stands. The comment admits the springs are part of it and that the reactions miss the load moments by a millionth, which is why expectEquilibrium runs at the loose 1e-5. The analysis is changing so that this frame's first solution no longer passes the check. It gets refined to the frame without springs instead. The test therefore has to state the new definition: reactions are the residual of the bars' own stiffness.

I give residualOf a flag for whether the springs are in K. When it is false, I strip them from each element matrix with RemoveReleaseSprings, pulled in from the element matrices header, before rotating. This is better than a second copy of the assembly loop or a separate helper, because the two definitions differ in exactly one step. Stripping before rotation matters because the springs live in the local hinged-end terms. For the small-units frame both cases use false. Equilibrium can then be held to 1e-9, the same tolerance as the per-equation comparison. That is the point of the refinement.

I still want the other half pinned down. A frame whose first solution stands should report reactions equal to K with springs times u, less the loads. So after the small-units frame I run portal() through the same Analysis and compare every equation and every load case with the flag set to true. If a later change made ordinary frames refine too, this would catch it, since the spring terms would no longer match. I loop up to p.m.ncarg() rather than a hard 2, because I have not counted the portal's load cases here.

The maxima test for a bar a billion times shorter than the beam also needs a look. Its third node is free, and the short bar is hinged at both ends. With the springs it solves, but without them the far node is only held along the bar. It can swing about the beam's end, which is a real mechanism. The analysis now asks the frame itself whether it is a mechanism, even when a factor exists, so that model would be refused. Putting the node on a roller, support code 1 like the beam's other end, removes the swing. It leaves the test's subject, a bar searched at bounded samples, intact, and a comment says why.

Edge cases: equations with no load or support should show a residual at round-off under either definition. The tolerance 1e-9 times one plus the magnitude covers both tiny and large entries. The second load case carries self weight, which flows through the same residual because the fixed-end loads are subtracted the same way. It probably needs no special handling here, though I should confirm residualOf builds them per case.

Elsewhere, the solution-check tests drop the small-numbers frame from the "keep first solution" list and tighten the brace case. Those move in step with this one. What this file must pin down is that the reactions follow the spring-free definition for a refined frame and the spring definition for a standing one, with equilibrium to 1e-9 in the refined case.